In the members window, double-clicking a name opens that member's details, but it can also leave an edit of the name open behind the details window. The next keys typed after closing it can then rename the member by accident. A double-click should only open the member. A slow second click on the selected name should still start a rename. Separately, a name too long for the window is cut off and the list can scroll sideways. The list should never scroll sideways, and a cut-off name should show in full as its row's tooltip.

The members list edits names in place through the `LabelEdit` delegate. I think the rename starts from the view's built-in click-on-selected trigger. If so, the second press of a double-click lands on a row that is already selected, starts an edit, and the double-click then opens the member's details window on top of it. When that window closes, the line edit is still open in the viewport and catches whatever is typed next. The list also lets its name column grow past the viewport, so a long name makes it scroll horizontally, and there is no tooltip to read the whole name.

For the click problem I want to own the timing instead of relying on the stock trigger. I will add a `SlowClickEdit` filter on the viewport. A left press on the current, selected row remembers that index. The edit starts only after the double-click interval has passed with no second click, and only if the row is still current. F2 keeps working as before. The timer must also refuse to start an edit while some other modal widget is active. Without that check, a pending timer could open an editor behind the details window, which is the very thing being fixed. I also need a way to stop the timer when the double-click is handled.

For long names, the tooltip belongs in the delegate's `helpEvent`. It compares the text's advance with the room that `SE_ItemViewItemText` gives, less the focus-frame margins. It shows the whole name only when the name does not fit, and otherwise hides any tooltip. The column should be kept at the viewport's width, so horizontal scrolling never appears whether or not the vertical bar is showing. That likely needs the header's stretch behaviour checked when the scroll bar comes and goes.

The tests need a few tools. Waiting on the real double-click interval would be slow and fragile. So I will add a small scoped object that sets `QApplication::setDoubleClickInterval` to something short, restores the old value in its destructor, and offers a pause longer than the interval. A helper finds a visible `QLineEdit` under the list's viewport, which is how an open in-place editor shows up. The test file also needs `QApplication`, `QHelpEvent`, `QScrollBar`, `QToolTip` and the member-details header.

The double-click test should copy what Qt actually delivers: press, release, double-click, release. It should pause inside the modal details window so that any pending timer fires while the modal is up. After the window closes and one more pause, there must be no open editor. Typing "Oops" into the list must leave the rows as Ann, Bob and [New], create no such member, and leave `Data/sweeps.xml` byte-for-byte unchanged. The other half must still work: a click on Bob, a pause, a second click and a pause should open the editor, and typing "Bobby" with Return should rename him.

The long-name test adds one very long name plus twenty filler members, so the vertical scroll bar is forced to appear. It then checks that the horizontal bar's maximum is zero, that the bar is hidden, and that the column width equals the viewport width. To check tooltips, it sends a `QHelpEvent` of type ToolTip to the viewport at a row's centre. Ann must give no tooltip and the long name must give itself. It then hides the tooltip so later tests start clean.